When a section or a rotation profile is drawn with its end points, the CAM data writes a point element before the curve and another after it. The tool then does not cut at the surface's true height. Over straight-line sections the height search finds no height at all, and an arc profile gets the height of the arc's end point everywhere. Such surfaces should be cut at the same height as the bare curve.

In IntersectAndJoin, when the range walk advances past a leading element, pointStart is set true whenever core.RayMode is not kRayModeSearching. That makes the walk treat the range as starting from a point and hand it to the joint walk of the contour traversal. For a height search this is wrong. The joint walk reports where the elements meet, not where the ray crosses them. With lines it reports nothing, so no height is found. With an arc it reports the arc's end, so the profile flattens to the height of that end point.

The fix is to keep pointStart false when aim is RayAim::kHeight, so the height search walks from the leading point as it would from a bare range and crosses the ray with each element. I limit this to the height aim because other aims probably still need the joint behaviour, and changing the RayMode test itself would affect them too.

Tests should cover a roof of lines between end points, a dome arc between end points, and a rotation surface's arc profile. Each should be checked against the surface's own equation across the span, with no abort.